When a stored user starts the app, the quote login posts a "login" notification. Observers of that post currently cannot count on the self-stock list already being uploaded or the message centre's timer already running. Both should be in place by the time "login" is posted, so observers see a consistent logged-in state.

The stored-user startup test currently checks only the end state once LoggedInAndShown succeeds: which tab is showing and that the message controller was initialised once. That end state does not show whether the upload of the dirty self-stock list and the start of MyMessage's timer happen before or after the "login" post. The comment I want in the test says both should run on the main thread ahead of that post. Probably the production side needs reordering, or needs these steps made synchronous on the main thread in the quote login path, and that code still needs a look.

To pin the ordering, I register an observer for "login" inside the Launch setup, before login runs. At post time it records two things: whether SelfStock_IsDirty() returns 0, and whether the message controller in kSlotMessage exists and reports timerRunning(). I use the atPost vector as the observer key and remove it right after the LoggedInAndShown assertion, so once that assertion passes it cannot fire again or outlive the vector. The expectation is exactly "uploaded" then "timer". That also catches a second "login" post or a missing one. Because the test is parameterised over the badge value, every case is checked.